The device-level operations (reading device info, resetting to defaults, updating firmware) write their log lines and message boxes to whatever host the link carries, not to the one the caller works with. The command-line runner and the tests want to decide where that output goes. Each operation should report through the host it is given, so the output reaches the session's own host and tests can check it directly.

Today ReadDeviceInfo reaches into link.host() to clear the log, write the device banner and show the controller info. UpdateRun likewise initialises host_ from link.host(). So the link quietly decides where user-facing output goes. In the command-line runner the Session already holds its own s.host, and that is where RunInfo sends errors and where RunUpdate registers the override for the older-version question. Everything the update procedure asks or shows should go to that same host. So I'll pass Host& explicitly, after the link, into ReadDeviceInfo, ResetToDefault and UpdateFirmware. UpdateRun's constructor then takes a Host& too. The runner passes s.host at its three call sites. ReadInfoBlock only talks to the device and keeps its signature; the controller branch in RunInfo still uses it.

The header needs a forward declaration of Host. The implementations of ResetToDefault and UpdateFirmware, and every other caller, need checking, since anything still on link.host() would miss the point. While touching the update code I'm also moving the box calls to the scoped BoxKind and BoxAnswer names, and the tests follow. Tests should pin that a successful update puts exactly one information box with the version text on the passed host. A No answer should leave a single warning box and no firmware writes. After an update, ReadDeviceInfo with that host should report the new version.